The test PCM generator only makes a rising tone or white noise. The new multi-lane MP3 encoding needs a signal whose timing can be checked exactly: silence with sharp single-sample clicks at known, regularly spaced positions on every channel. With it, tests can tell whether the lanes' chunks are stitched together without shifts, gaps or duplicated audio.

Today MakePcm fills each interleaved sample from either a chirp (200 Hz rising, 660 Hz on the right channel) or LCG noise, chosen by TSignal. The seed still advances for every sample whatever the signal. The tone shows time shifts only through a smooth phase. When encoders split the stream into chunks and those chunks are joined back, a test wants impulses it can find after decoding. Then it can check exactly where each one lands, across chunk boundaries.

I'm adding a Clicks value to TSignal. It writes 20000 on every channel at frames kClickFirst + k × kClickSpacing and zero everywhere else. The header declares those constants, so tests can work out the expected positions. kClickSpacing is 10007, which probably keeps the clicks from lining up with frame or chunk sizes. The click check uses the frame index i and does not care about the channel, so every channel clicks together. The noise seed keeps advancing for every signal, which leaves the Noise output unchanged. A test should decode a lane-encoded Clicks stream and confirm each click sits at its expected frame, allowing for the encoder's delay.